On a TLS agent, a peer that connects and then goes quiet keeps its connection child alive indefinitely. This covers a peer that sends nothing, one that stops partway through the handshake, one that finishes the handshake and sends no command, and one that stops inside a command header. A plain peer is dropped once the pre-login idle limit passes. TLS peers should face the same limit, across the first byte, the whole handshake and every pre-login message. Without it, a few silent connections can use up the capped number of connection children and lock out real consoles.

Today conn_ssl_accept calls peek_first_byte, which does a blocking recv with MSG_PEEK, and then calls SSL_accept on a blocking socket. Neither has any time limit. After login starts, conn_read hands TLS reads to SslLink::read_exact. That function only loops back to SSL_read on WANT_READ or WANT_WRITE, so it blocks for as long as the peer holds back the rest of a record. The plain path does honour a deadline through wait_readable. In serve_connection, however, the pre-login idle_limit is set only after serve_tls_accept has returned. So the handshake never has a limit, and the TLS read path ignores the limit even once it exists.

I want one deadline that covers the first byte and the whole handshake, and then each message. The simplest way is to move the idle_limit assignment in serve_connection to before serve_tls_accept and start the read deadline there. Both places can then read it through a small accessor that returns 0 when there is no limit. The existing wait_readable takes a Connection and only polls for POLLIN. OpenSSL can also ask to wait for the socket to become writable during a handshake or a renegotiation. So I will generalise it into conn_wait_fd, which takes an fd, the poll events and an absolute deadline, and export it from the connection header.

A per-recv timeout such as SO_RCVTIMEO is the obvious shortcut, but it restarts on every byte. A peer that trickles a record would never hit it. So I put the fd into non-blocking mode for the duration of the call. OpenSSL then returns every wait to us, and on WANT_READ or WANT_WRITE we poll against the one absolute deadline. A small RAII guard sets O_NONBLOCK and restores the original flags. If the socket is already non-blocking, or fcntl fails, the guard does nothing and restores nothing. Writes stay blocking outside these calls, so the write path is unchanged. In read_exact I also poll for readability before SSL_read when SSL_has_pending reports nothing buffered, so an idle wait is bounded before OpenSSL is even asked. For the peek I add MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK like EINTR, polling again.

The error contract needs care. With no deadline (0), behaviour should stay as it is. The handshake loop only waits on WANT codes when a deadline is set; otherwise they fail with EPROTO, as a failed SSL_accept did before. I will also retry SYSCALL with EINTR, which is a small improvement. A zero-length peek means the peer closed, which is EPROTO. A timeout must reach the caller as ETIMEDOUT and not be turned into EPROTO. For logging, openssl_reason means nothing for a timeout, so I use strerror in that case. I save errno across the agent_log call because logging may overwrite it.

The TlsLink interface changes: read_exact gains a deadline argument, and its comment gains the ETIMEDOUT contract. Every implementation has to follow, including the pass-through link in the wire tests, which can ignore the argument. The comment on conn_ssl_accept in the header should state the new ETIMEDOUT case and mention that conn_start_read_deadline starts the timer. The comment on conn_start_read_deadline should say that the TLS accept now relies on it too.

For the test, an end-to-end TLS case should start the agent with a short pre-login idle and a child cap of four. It should open four stalled connections: a silent one, one that sent the first three bytes of a handshake record, one that completed the handshake and sent nothing, and one that sent part of a header inside TLS. Each must be closed within a generous bound. A fifth console must then still log in, which proves the stalled peers released their children.